When a process changes a user default but cannot get the lock because another process holds it, the change is kept for later. If that process ends while the change is still waiting, the change is lost. Any change still pending when the process exits should be written out, so a value a program set survives a normal exit.

Today a change that cannot take the lock is queued and written later, in order, once the lock frees up. The existing test AChangeThatCannotGetTheLockIsKeptAndWrittenLaterInOrder covers that case. Nothing probably flushes the queue when the process itself is ending. So if the holder lets go only after the writer has decided to quit, the pending write disappears. The fix is an exit-time flush that waits for the lock and writes whatever is still queued. It needs a look in the code that manages the pending list. It could hook into process teardown or the owner's destructor. Either way it has to keep the same ordering as the normal deferred path.

For the test, I start a helper that holds the lock ("hold", suite, "held", "by helper") and wait for "holding". A second helper runs a new "keep-at-exit" mode that sets "late" to "kept" while the lock is held and reports "kept". That mode has to be added to the helper program. I then release the holder with "go" and tell the keeper "end", so it exits with the write still pending. A fresh UserDefaults(suite) must then read "late" as "kept". That does not pin down whether exit or a later successful lock attempt is what writes the value.